RtspServer::Create is one long routine. When setup fails partway through, it is hard to tell which stage broke or how far startup got. Each stage should report its own failure in a single line, and Create should report overall progress, so startup failures can be diagnosed.

Create probably does every setup stage inline today: it builds the library GstRTSPServer with the front-door limits, makes a socket that is bound and listening, builds the one RtspSrcMediaFactory, attaches a watch GSource to the default main context, and wires the factory back to the server. I am splitting these into private steps that run in that order. Each static step writes one line when it fails and returns an empty GRef, and Create writes the progress between steps. This beats adding log calls inside one long body, because each step gets a clear contract. Create only checks for an empty result and stops there.

Wiring the factory has to be a member function, not a static one. It needs the constructed server so the factory can look up cameras and report stopped ones through the gate. The socket step binds to its interface only when the setting is not "any", and it binds before it listens. A test should pin down that a failing step leaves Create returning nothing, logs exactly one line, and does not attempt the later steps.